When the editor closes right after "Write to flash" is chosen at the close question, the flash message can still be queued on the MIDI output. Its completion is then not counted as the box's, so the next start says the box is not written to flash and asks again. Messages still queued when a port closes should count as delivered, and be reported as such, before Close returns.

Today Close calls closeOutput, clears deviceHandle_ and sets the port to psClosed. Only afterwards are the completions of the queued messages handled from the sink. In HandleNotification, a message counts as delivered only if the port is open and the message was queued on the current deviceHandle_. So by then nothing matches: OnDelivered never fires for them and the delivery is lost. I will keep the closing device's handle in a new member, closingHandle_, and drain the sink with deliverPending before Close returns. HandleNotification then treats a message queued on that handle as ours, so OnDelivered and Onmidioutput fire. I won't simply drain before clearing deviceHandle_: the device is closed by then and cannot unprepare the header. So unprepareOutputHeader stays tied to queuedHere, and the check on NoMidiHandle keeps stray entries from matching.

A message queued on a device closed earlier still must not count for a reopened one, and a message handed back unsent (bytesRecorded short of bufferLength) is still not delivered. If closeOutput raises, the port stays open and nothing is drained. FormClose has to save KnownBoxes after CloseMidiDevices, not before, so the delivery gets saved. A test should choose Save at close, close at once, reopen, and expect the box not to be marked unwritten.